The dialog base keeps its window handle after the dialog is destroyed. Because handles can be reused, the object's destructor may later act on a window that belongs to someone else. Also, when the start-up page cannot be shown (its template is missing or the dialog cannot be created), the program still exits as if the page ran, so a failed start looks like success. The window classes also carry wrappers that nothing needs, and the header wrongly says the order of the virtual operations must stay fixed. Each of these needs fixing, with the exit code telling failure apart from success.

Today WindowBase keeps `window_`, and its destructor probably destroys that window when the handle still names one. DialogBase::WindowProc sets `window_` on WM_INITDIALOG and sends WM_DESTROY to OnDestroy, but it never clears the field. By the time the page object is deleted in WinMain, the dialog is gone, yet `window_` still holds its old value. If the system has given that value to a new window, the destructor's IsWindow check passes and it destroys the wrong window. The fix belongs in the WM_DESTROY route: call OnDestroy, keep its result, set `window_` to nullptr, then return the result. That way every subclass gets the reset without having to remember it in its own OnDestroy. The comments on the handler and on Window() should say the handle is nullptr both before the window exists and after it is destroyed.

The second problem is in WinMain, which ignores what DoModal returns and then always returns kExitPageRan. DoModal returns -1 when the template cannot be found or loaded, and also when the dialog cannot be made, so the header comment should list that case too. WinMain should treat -1 as a failed start and return kExitStartupFailed. It must still call AppCleanup and delete the page, because whatever was opened before the attempt has to be released either way.

The header's first comment says the virtual operations must keep a fixed slot order. That is not true: only the object's address reaches the dialog manager, through DWL_USER, so nothing outside this process depends on the vtable layout. Once that comment is corrected, I can drop Show, SetPos, Update, Move and Close, which each only wrap one API call behind an IsWindow check. I can also make DoModal non-virtual, since nothing needs to override it, and put OnClose next to the other handlers. I still need to search the project for any remaining callers of those wrappers. If they are truly unused, the declarations of ShowWindow, SetWindowPos, UpdateWindow, MoveWindow, RedrawWindow and its RDW_ flags, IsWindowVisible, and ReadFile can leave the API headers too.

Tests should cover three things. First, after WM_DESTROY reaches WindowProc, Window() returns nullptr, and deleting the object then destroys nothing. Second, OnDestroy's return value still comes back out of WindowProc. Third, when DoModal gets a missing template, WinMain returns kExitStartupFailed and still runs cleanup, while a page that runs and ends normally still gives kExitPageRan.